This test helper's source does not match the project's formatting rules. The Windows header sits apart from the standard includes, and the long window-creation call is wrapped in a way the formatter would not produce. It should pass the format check without any change in behavior.

The helper registers window classes, opens COUNT top-level windows per class, writes "ready" to LOGFILE, and logs each WM_CLOSE before closing the window. Its logic is fine. Two spots differ from what the formatter emits. First, windows.h sits in its own include group above the standard headers. Second, the CreateWindowExA call that assigns to window is split with arguments aligned after the opening parenthesis. The formatter would instead break after the '=' and indent the call on a continuation line.

I'm fixing it as a formatting-only change. I'll move windows.h into the same block as cstdio and the others, where sorting puts it last, and rewrap the call. Ordering matters with windows.h sometimes, but the standard headers here don't depend on it, so merging the groups should not affect the build. Nothing else has to change. There's no new test to write. The existing format check should now pass, and the helper should still build and behave exactly as before.